Today `korvane --help` or `korvane --version` does not print anything. Instead it opens an editor for a new file with that name, and so does a mistyped switch. These should work the way people expect from a program, even without a display. --help should print the usage, --version the version, and an unknown "--" option should give an error and exit status 2. A lone "--" should end the switches. Separately, in tag mode the simple-image button and its menu item should be on exactly when the document has a file name, and off otherwise.

Right now `interpretCommandLine` only recognises the recover form, where there are exactly two parameters and the first is `kRecoverSwitch`. Everything else goes to `parseCommandLine` as file names. That runs inside the window, after Qt has started, so a "--help" becomes a new document's name. The fix has to happen before `QApplication` is built. I will read the "--" switches in one shared place and let `main` print the usage or version, or report the error, and exit. The window then reads the same request again from its parameters. It handles Recover with the journal from that request and parses only the remaining names for Run. Help, Version and UsageError should never reach the window. If one does, I give it an empty `StartupPlan` rather than risk treating the switch as a file. Single-dash parameters stay names, and Qt's own "-platform" style options are untouched. Since `kRecoverSwitch` moves into the command-line header, any other code that uses it probably needs a look.

The tag-mode image command has a mismatch. `buildToolBars` turns ToolButton29 off, and `enableImageButton` only ever turns it on. E1 is recomputed from the document name, but only in `html2T1Click`. So the button and the menu item can disagree, and the button never goes off again. I will make both follow `documentHasName` together, through one call. That call runs at the end of the toolbar build and whenever the document is renamed. The rename can happen before `m_tagCommands` exists while the window is being built, so the hook needs a null check. The enabler still keeps both off when their command is missing. I still need to check where the rename notification is raised.

Tests should cover the following. --help beats everything before a "--", and --version comes next. "--" is dropped and ends the switches. Names after it stay names even if they start with "--". --recover is accepted only as the whole two-word line and is otherwise an error. One-dash names pass through unchanged.